If the drawing routine switches to another driver between a probe's begin and end, ending the probe goes wrong. The end call looks up the back-end of whatever driver is current at that moment. That back-end may not be the one that began the probe, or there may be none. In either case the original renderer never gets its probe slots back. The probed renderer should always be ended cleanly. The probe should simply report failure whenever the routine has moved.

Right now kxgl_probe_begin stores only the renderer in `probed`. kxgl_probe_end then calls ops_of on the current driver to find the picture ops and hands the old renderer to that ops' probe_end. This is only correct if the driver is unchanged. If the routine switched drivers, two things can happen. One is that a different back-end's probe_end receives a renderer it does not own. The other is that ops_of returns null, so we return false without ending the probe at all, and the renderer's slots stay taken. The cause is that we resolve the back-end at end time when it is really a fact fixed at begin time.

So I'll keep the ops alongside the renderer in a second file-level pointer, set it in begin, and clear both in end. I'll call probe_end on the saved ops unconditionally, once we know both are non-null. Only after that will I ask ops_of for the current renderer and compare, so that moving to another renderer or driver still yields false. The sum from the foreign drawing can't be trusted. A test should switch drivers mid-probe and check two things: that end returns false, and that a new probe can begin on the original renderer afterwards.